The calibration examples a user records are lost when the session ends, because they cannot be written out and read back. They need a compact, versioned saved form so they persist across sessions. Loading has to survive a foreign header, a damaged record or a cut-off payload, and still recover the whole examples that remain.

Calibration currently holds labelled examples, each with summary stats and a frame embedding, plus pins, and it can count examples per label, but nothing turns it into bytes. I am adding a serialisation that writes every example and reads back only examples, with the pins left empty, since the pins are session state. The format is a 12-byte header with a "TVCL" tag, version 3 and a record count, then fixed 348-byte records. Each record holds an int32, the floats of ExampleStats::summarySize plus FrameFeatures::embeddingSize, and a trailing int32. Everything is little-endian, so the layout stays the same on every platform. A static_assert pins the record size so that a change to either array size breaks the build rather than old files.

Reading never fails. A bad header yields no examples. A record that fails validation, for instance a frame count outside 0 to maxFrameCount, is skipped on its own. Truncation keeps the whole records before the cut. Reading stops at 256 records even when the header claims more, while writing has no cap. The input may be unaligned, so it must be read byte by byte, not through a cast. Tests should round-trip the examples, check that pins come back empty, and cover a wrong tag or version, a corrupt middle record, truncation and the 256-record limit.